Converting a text file into a calculator text variable always produces a TI-92 file, whatever calculator is meant. The converter should honour the target calculator: `--model` if given, else the calculator the output's name indicates, else the TI-92. Otherwise other models cannot get text files.

Today `cmd_txt2var` ignores its options. When no output is given, it always names the output `<var>.92t`. `saveas92g`, `txtconvertcommand` and `savetextvariable` have no way to hear which calculator the file is for. So the model has to be threaded through all three as an explicit last parameter. I prefer that to a global or a default argument: a default would quietly keep writing TI-92 files from any caller I forget. The CLI picks the model in a fixed order. First `options.model`. Then, the model `readfilename` reports for the output's filename. Last, `kTI92`. The default output name then takes `textextension(model)` and not a hard-coded `92t`.

Every caller has to change. That includes the fuzz harness for the editor and for txt-convert, the package-writer tests and the text-file tests. For now they pass `kTI92`, which keeps their expected `.92t`/`.92g` outputs intact. Tests should pin down that an explicit `kTI92` still gives the same bytes. A further test probably belongs on the CLI precedence, for example a `.89t` output name with no `--model`.